Every module unit ends with a hand-written module_record: its name string, id, run, usage and exit operations, and short-option string, followed by a registration line. That block repeats across all modules and can drift, for example a name string that no longer matches the unit. A single line per module should do the whole job.

Today MODULE_REGISTRATION(X, record) only emits a constructor that calls module_register(&record) and a destructor that calls module_unregister. Each unit first builds its own static module_record, such as s_cpu_module. Every module already follows the same frame: X_test_main runs it, X_usage prints its usage, and its short options come from its option table. So the only things that really differ are the id, the exit operation and the table. Letting the macro take X, id, exit and options removes the copied record. It can stringize X for the name, paste the X_test_main and X_usage names, and read options.short_options.

The cost is that every module must use exactly those function names. A unit that breaks the pattern then fails to compile, which is better than registering the wrong function. Modules with no exit pass nullptr, as cpu and ir do. The record name s_X_module stays local to each unit. I need to update every unit (mtd, cpu, ir, pwm, db and the others) and check that the registered names stay lowercase and unchanged. A test should confirm that module_list shows every module under its old name and id, with the same short options.